The main window class and its widgets still carry generic designer-style names: the window is Form1, its slots are Tick and Restore, and widgets are called Label5, Frame4, ImageCombo1, Toolbar1, StatusBar1 and similar. These names say nothing about what each widget shows, so tests and code that look widgets up by name are hard to read and easy to get wrong. The window should get descriptive names throughout. The settings file it reads should be handed to it by whoever creates it, so that creators, tests included, decide which file it uses. Behaviour must not change.

Today the window is built as Form1 from a generated Ui::Form1. Its tick slot is Tick, the tray's restore signal goes to Restore, and every widget the tests reach through findChild has a positional name. The clock tick tests read "Label5", "Label6" and "Label7" for the first world clock's date, time and weekday. They read "Frame4" to "Frame7" for the panel captions, "Label1" for the local line, "Label2" for the zone line and "ImageCombo1" for the zone list. A reader has to map numbers to meaning by hand, and Label9, Label12 and Label15 being the other clocks' time labels is only clear from context.

The fix is a consistent rename. The window becomes MainWindow and its methods become tick and restore. Widgets take names by role: worldClockPanel1 to 4 for the framed clocks, worldClockDate, worldClockTime and worldClockWeekday with the panel's number, localTimeLabel, zoneTimeLabel, zoneCombo, toolBar, statusBar, alarmTimerMenu, and tickTimer for the timer. The form file and its generated header have to follow, so the source includes ui_MainWindow.h and builds a Ui::MainWindow. The test class for the window is renamed to match as well.

The constructor also changes shape. It now takes a SettingsFile by reference and keeps it as m_settings. The window no longer finds its own settings file. The creator owns one and passes it in. I could leave the window to build a SettingsFile itself, but then tests cannot control its lifetime or share it. In the tick test I add a SettingsFile member built from SettingsFile::defaultPath() and declare it before m_window, so the window is destroyed first and never holds a dangling reference. The commands test does the same, and the start-up test keeps a local one next to the window. The application entry point must also create one and pass it, which I still need to check. The tests write the file through writeSettings between ticks and expect each tick to see the edit. I need to confirm that whatever SettingsFile does still re-reads the file on every tick. The fileEditedBetweenTicks case pins that down: a key removed by hand brings back Paris, and a changed key shows Sydney at once.

The toolbar key constants for the adjust, calendar, timer and city buttons go away, along with the toolbarKeys test in the commands suite. The toolbar is still found by name, now "toolBar", and its actions are matched by caption.

Edge cases stay as they were. The unreadable offset test still expects Rome at 21:00:00, using the offset read last. Clearing the zone selection still keeps the last zone, Kabul. The zone line checks keep their data, and the time labels must still use Arial at 12 points. The only edits in this file are names, the constructor call, and the settings member with its include. None of the expected strings change, which is the point of the checks: the rename must not shift any visible text.

Anything else that reaches the window by its old names also needs updating. That covers the SetClock and AlarmCenter wiring, the timer's object name, and any stylesheet or code that calls findChild with an old name. A leftover literal would only fail at run time as a null pointer, so I will search the project for every old identifier before building.